Editing a company's record can leave the files and the window disagreeing. If writing firma.xml succeeds but a later step fails (rewriting the keyring for a changed name, or reloading the period state), the new record stays in firma.xml and in memory while the rest stays old. Undoing a failed new company also rewrites the keyring and user file from their old entries rather than restoring them exactly. Any failed step should take back everything before it, with every file holding its exact old bytes and the window showing what the files hold, even after a restart.

Today onEditFirma does everything inline inside its retry loop. It builds the record from the form and writes firma.xml. Only after that write succeeds does it swap the record into memory. If the company name changed, it then sets the keyring entry's NAME and writes the keyring. On a keyring failure it puts the old name back in memory, but firma.xml and the swapped record stay new. If loadInfo fails after that, nothing is taken back at all: the new record file, the new keyring on disk and the new name in memory all remain. The loop then shows the error and opens the form again, over a state that is half the old edit and half the new one.

I want the whole sequence in one function, editFirma(s, form), that returns false once it has pushed the failing step's message. The loop then just breaks on success. The order becomes: copy firma.xml's bytes first, write the new record, and swap it into memory. I keep the old record in a lambda that restores the file from the copy and swaps the old record back. Restoring the copied bytes matters more than rewriting the old record through ov_xml_firma_write. A rewrite produces different bytes, and a second write can fail or change the encryption output. A restore makes the file exactly what it was. If the copy itself fails, nothing has been written yet, so returning false is enough.

The keyring step needs the same care. The keyring file may not exist yet, so I check kelq_ov_isFile first and copy it only when it is there. If the keyring write fails, I restore the in-memory name and undo the firma step. If loadInfo fails, the keyring write has already happened. In that case I restore the name, then either put the keyring's old bytes back or unlink the file when there was none before, and then undo the firma step. A failure while restoring pushes its own message but does not stop the remaining undo steps. The early return for EW mode, a missing entry, or an unchanged name stays as it was.

FirmaUndo, which takes back a failed new company, has the same weakness. It rewrites the keyring from the swapped-back entries and rewrites the user file through writeUser. I want it to record the keyring and user files at construction, using the kept-file helper from the directory-rename header. On undo it should put those bytes back when it kept them, and fall back to the old rewrite only when it did not. The period and customer-number edits need an equivalent keep of the user file around renamePeriod and moveCompany, because those rewrite the user file twice. That lives in the other window file.

Some edge cases need a look. If firma.xml is missing when the edit starts, the copy fails and the edit is refused before anything is written, which seems right for an edit. After a loadInfo failure, memory and files go back to the old state, but the period state that loadInfo may have partly changed probably needs checking. The caption should still match what the files hold.

A test should make each write in the sequence fail in turn, using the I/O fault support. After each failure it should compare a snapshot of the data directory against the one taken before the change, byte for byte, and check that the caption, record, and company list match a fresh start. It should run this for the firma edit and for a new company, with the form answered once and then given up.